A mono HE-AAC stream whose parametric-stereo data first appears after the first frame is decoded as mono, and the later PS data is dropped, because the channel count is fixed by the first block. Mono SBR streams should come out as stereo from the start unless the configuration explicitly says there is no PS.

Today `cfg.ps` is a plain bool. PS starts in `configure` only when it is signalled. Otherwise `readFill` starts it only if the first block's SBR element carries PS data, checked with `PsStage::present`. Because the output channel count is settled with the first block, a stream whose PS data begins at frame two or later stays mono for good. The trouble is that "not signalled" and "signalled absent" are treated the same way. The ASC sync extension (0x548) can state the PS bit either way, but the parser keeps only a 1.

I'll make `ps` a tri-state: 1 signalled, 0 signalled absent, -1 not said. Type 29 sets it to 1, and the sync extension stores its bit. `mayPs` will also require `cfg_.ps != 0`. Then `configure` starts PS whenever SBR is on and `mayPs` holds, and `readFill` on the first block drops the presence test. A stream with no PS data then presumably gets duplicated mono until PS data arrives. `maxChannels` becomes exact when PS is ruled out. Any other code that tests `cfg.ps` as a bool now sees -1 as true, so those uses need a look.

Tests should pin down three cases. A mono SBR stream with PS starting late gives two channels from the first block. A sync-extension ASC with the PS bit 0 stays mono. A plain mono AAC stream without SBR stays mono.